At large data, a Deming or Weighted Deming regression can sit silent for a long time while its jackknife refits the data n times, each time with one pair left out. The user gets no sign of how far along it is and has no way to stop it. The run should report how many leave-one-out refits are done out of n, and it should honour a Cancel. A cancelled run must produce no figures and leave the earlier results and plots exactly as they were.

Today JackknifeStandardErrors spreads the leave-one-out fits across ParallelBlocks. Each block builds its own LeaveOneOut, writes pseudo-values into slots indexed by position, and records a failure in outcome/thrown as kThrew. Nothing reports progress and nothing can interrupt the loop. I want each formed refit to call ComputationCheckpoint with a shared count and the total n. Blocks run on several threads, so the count has to be a std::atomic<long long> incremented once per success. The watcher then sees done values up to n and a total that is always n. Only successful refits are counted, so a run where some refits fail reports fewer than n.

The checkpoint sits inside the try. If it throws a stop there, the catch records kThrew for that slot instead of propagating the stop. That breaks the contract, because a stop must end the run whatever the other refits did. So right after ParallelBlocks returns, I call ThrowIfComputationStopped, before the outcome loop can turn the recorded throws into a failed status. Checking once at the end, rather than rethrowing from a worker, keeps the per-slot error handling unchanged and works on one thread and on many. An unwatched run presumably passes through the checkpoint as a no-op, so its figures should stay the same.

The callers in the Deming and Weighted Deming windows wrap the analysis in a progress dialog and return quietly on cancel. Tests should pin down several things: a watched run gives the same digests as an unwatched one, with 2n reports, a largest done of n, and a single total of n; a stop throws ComputationStopped on 1 and 8 threads; and a later unwatched run is unaffected.